Java and PHP headers without a brace whose statement sits on the next line ("if (a)" then "x = 1;", and likewise else, while and for) should convert into the same chart as the braced form. Also, a closing brace followed by a "} else {" line is wrongly treated as coming just before an else.

When a header like "if (a)" or "FOR (I = 0; I < N; I++)" has no brace and nothing after it, the line below is converted as a separate statement instead of as the header's body. A fitting home is the path that already handles an inline body: when the inline body is empty, read the next line of code (skipping comment lines and tracking block comments), queue it with the structure's end, and blank it in SourceLines so it is not converted again. If that line is itself a structure, stop with "Write the statements of the structure between braces". For an if, choose END versus END; by whether the next code line begins with the word ELSE or ELSEIF.

The driver's rule for "}" has to match. A "}" followed by "} else {" gives "END " today, yet that line begins with "}" and brings its own else handling. So only a following line that begins with else should yield "END ". I update the driver test's trace and expectation to END; there. I also test bodies below headers with trailing comments, a nested structure below an if, and a FOR line queuing "X = 1;" with "END;".